The player-generation header still says it is a stopgap until the season cycle arrives, and its name-cache call reports success as an int 1/0. The comment should just describe what the module does, and the call should report a plain yes/no result, like the fantasy-draft loader.

Today the header, after its opening description, calls itself the least the league records need until the player lifecycle is built, and it promises draft classes, colleges, uniform numbers and potential later. That promise is a plan, not a description, so I am dropping it. The source file's opening comment gets the same rewrite and now states the current rule instead: plain position profiles, none of those extras. Take_Cached_First_Name returns int, 1 when it moves a name out and 0 when the cache is empty. Its only meaning is yes or no, so I am changing it to bool in both the declaration and the definition and rewording the comment to say true and false.

Because bool converts back to 1/0, callers that test the result keep working. Any that compare against the literal 1 or store it in an int keep working too, since true promotes to 1 and false to 0. A test should pin down two things: a filled cache returns true and gives a non-empty name, and an empty cache returns false and leaves szOut empty.